The output buffer test only drives blocks that start the most lines, plus one that leaves a '0' undecided at its end. A block can produce more output bytes with fewer lines, from runs of a lone '0', a decimal and an identifier. That heaviest-output block should also be run against the end of the buffer at every offset, so an overrun there gets caught.

DensestBlocksMeetItsEndAtEveryOffset walks a list of periods, chains each one, and repeats it sizeof Out::buf / bytes + 2 times so that a block's output crosses the buffer end at every offset. Today the list holds only densest(), 32 "a " pairs giving the most lines of the longest kind, and withzero(). Most lines is not the same as most bytes. In a run like "08a", the '0' stands alone, the '8' is a decimal and the 'a' is an identifier: three lines from three bytes. Repeating "a;08" sixteen times makes a block of 48 such lines and 432 bytes of output, more than densest() produces. So the worst case for buffer space goes untested.

I'll add a second generator next to densest() that returns that sixteen-fold "a;08" and put it between the other two periods. The test loop itself stays as it is. Its size is probably one block, like densest(). I'll rewrite the comment so it separates the case with the most lines from the case with the most bytes, and keep the note about the 31-identifier block that carries a '0' into the next one. The test should confirm that this period, too, can meet the buffer end at any offset without overrunning.